The Generate benchmark prints only the best of three presses for each line count. That hides what a user sees the first time they press Generate in a new window. The first press also pays for the window's first use of the memory it writes, so it can be slower than later presses, and the benchmark gives no sign of how much. I want the benchmark to also report the first press's time for each size, next to the best time, so a regression or cost on first use shows up. The other columns should keep their meaning.

For each size of 10^4, 10^5 and 7 x 10^5 lines, the benchmark builds a DrawingWindow, calls PressGenerate three times, and folds the results into a GenerateRun called best. The seconds field takes the minimum and peakKilobytes takes the maximum. Every time printed for Generate comes from best.seconds: the Generate time, the ratio to zlib alone, and lines per second. Taking the minimum throws away the first press, which is the only run where the window touches its output memory for the first time. That first-touch cost is exactly what a user meets on a fresh window, and right now nothing reports it.

The simplest fix is to record the first run's seconds inside the existing loop, capturing r.seconds when run is 0, before the minimum is taken. I considered an extra warm-up press before the three timed ones, but that would change what "best" means and add one more full Generate at 7 x 10^5 lines. Keeping a separate list of all three times would be more than the table needs. The ratio and lines/s columns stay based on the best time, so they still describe steady-state throughput. The first time is a separate, added column. Peak memory already takes the maximum across all three presses, so the first press is already counted there and needs no change.

Two things must change along with it. The header printf gets a "first s" column between "Generate s" and "zlib s", eight characters wide. The row printf gets a matching %8.3f with first passed in the same position, so the arguments and columns line up. A mismatch here would not stop the program from compiling but would print the wrong numbers under the wrong headings, so I will check the two format strings against each other. The comment at the top of the file also has to describe the new column.

The loop always runs at least once, so first is always set before it is printed. When checking the output, I will confirm that the first time is never smaller than the best, and that the existing columns print the same values as before.